When a saved plugin state is restored, the model name it carries is accepted whenever it is non-empty. That holds even if the name is huge or full of control characters such as bells, escapes, line feeds or DEL. Such a name should be ignored, just as an unknown provider id already is. The stored settings file (provider, models and every API key) must still read back intact afterwards.

Today `LumveyProcessor::setStateInformation` takes the state's model attribute with only an `isNotEmpty()` check. A host or a crafted state can therefore feed in a megabytes-long string or text holding control characters, and it flows into `settings` and the saved file. I want a single, testable rule for what counts as a plausible model name: not empty, at most a fixed number of characters, and no control character. A static predicate on `LumveySettings` with a public length constant fits. The setStateInformation check then mirrors the `ProviderRegistry::isKnown` gate on the provider id, and tests can reference the limit instead of copying a number. Real ids are well under a hundred characters, so a cap of 256 leaves room.

The cap must count characters, not UTF-8 bytes. A name made of characters beyond the Basic Multilingual Plane at exactly the limit should pass, and one more should fail. So I walk the char pointer and count code points. I bail out as soon as the count exceeds the limit, so a 5 MB string costs little. Control characters are rejected through the existing `isControlCharacter`. Spaces and non-ASCII letters stay acceptable. The unit test should pin ordinary ids, an `hf.co` path with a colon, spaces, accented text, each control case, the exact boundary both in ASCII and in four-byte characters, and a 5 MB string.